Round 1-1 currently plays on the same demo stage map as every other round, so it drops a new player straight into pits, spikes, a conveyor and three enemies. The first round should teach instead. It needs its own gentler map, saved into the demo tree beside "Demo.map" and "Sea.map", so the round data can load it.

Right now WriteDemoMaps saves only two stage maps: "Data/Map/Demo.map" from StageMap() and "Data/Map/Sea.map" from StageMap(true), the same grid under water. After those it writes the backdrops. The round data is moving round 1-1 onto "Meadow.map", and that name only resolves if this writer puts the file under Data/Map. The grid builder is becoming layout-driven, with FirstRoundLayout() describing the long flat meadow. So the new map needs no hand-built grid here. I pass that layout, not under water, to StageMap and save it next to the other two. I chain it into the same && so a failed write still makes the function return false.

I'll also extend the header comment to list the first round's map. I should check that the StageMap overload taking a layout and a flag exists, and that the old single-bool call still gives the demo grid. A test should check that Meadow.map is written at Data/Map with the layout's width of 100 columns, and that Demo.map and Sea.map are unchanged.